Pressing Alt+P, or clicking Pause, right after Start is sometimes ignored. The Pause button only becomes enabled on the next idle update, and a disabled button drops its hot key. Start and Pause should answer the very next key press or click, with no idle pass needed in between.

Today onCmdStart sets running and queues the step chore. onCmdPause clears running and removes the chore. Neither touches the buttons. Their enabled state comes only from the update handlers, probably through SEL_UPDATE messages sent in idle passes. In a quick sequence like Start followed at once by Alt+P, the Pause button is still disabled, so its hot key is swallowed. I could force an idle pass or a refresh after each command, but that is indirect. Instead I'll give the window a private showRunState that enables Start and disables Pause when stopped, and the reverse when running. Both command handlers call it right after changing state, and it needs a declaration in the header. The update handlers still apply the same rule later, so nothing fights.

The test should run quick sequences with no updateControls in between: Pause then Start, then Alt+P after that, and alternating Alt+P and Start. For each one it checks that running, the chore and both button states end consistent.